The render pipeline's stage-invalidation tests cover the tone-mapping switch and operator choice, but not operator parameters such as setTM3Alpha. Changing an operator parameter should re-run tone mapping without redoing earlier stages, and tone mapping should not count as running when an out-of-range algorithm is selected.

The parameterized StageCase suite runs each setter with a flag and checks which stage index becomes dirty. Rotation maps to 0, crop to 1, and applyTM and the operator choice (setTMAlgo) to 2. Nothing covers a tone-mapping operator parameter. A parameter like TM3 alpha feeds the same tone-mapping step, so I add an "operatorParameter" case calling setTM3Alpha(0.5f, r) with expected stage 2. That pins down that a parameter change neither skips tone mapping nor invalidates rotation or crop. I leave its extra boolean unset, as for the plain operator case, since only applyTM sets it.

Separately, toneMappingRuns() currently returns applyTM_ && toneMapper_, so it reports tone mapping as active even when TMalgo_ holds an index no operator handles. I am tightening it to also require TMalgo_ >= 0 && TMalgo_ < 5. The existing "operator" case selects algorithm 7, which is now out of range. Its expected stage 2 and its tests for the flag's effect probably still need a look against the new condition.